When the bridge shuts down, a claw recovery check can still be sitting in the recovery lane, and the lane runs it during teardown. That can start a claw recovery and move the claw after the program was asked to stop. A recovery reached once stopping has begun should start nothing.

Right now the constructor builds a ShutdownWait from the node's context and passes it straight into the BottomCompatOrchestrator. The interfaces keep no reference to it. queue_claw_recovery_check puts a job on the recovery lane that calls check_pending_claw_recovery. The lanes probably drain whatever they hold when the interfaces are destroyed. So a check queued just before rclcpp::shutdown still runs and can send claw commands to the gateway.

I'll hold the ShutdownWait in a shared_ptr member and hand that same instance to the orchestrator, so the interfaces and the orchestrator see one shutdown state. A second ShutdownWait is not needed. The member has to be assigned before orchestrator in the constructor so it is already set when the orchestrator is built. The header needs the include and the new field. The queued job checks shutdown_wait->stopping() after its ClearOnExit guard and returns early, so the queued flag still clears.

The test should get a recovery pending with no check queued, then shut down rclcpp and tick. After resetting the interfaces it should confirm no new gateway calls happened and only one retry event was logged.